The picture code cannot draw a graph or a cut without a whole measurement document. Everything that draws asks that one object for both the measured table and how it is looked at: tilt, turn, camera distance, cut direction and marks. So a picture cannot be made from just a table and a chosen view. Also, "nothing drawable" is signalled by a maximum of -1, which callers have to remember to check with "> 0". I want pictures drawn from the table and the view as two separate inputs, and "no drawable maximum" stated plainly.

Right now `MeasurementDocument` holds two kinds of state. One is the table: texts, values, steps and interpolation marks. The other is the view of the graph: `view()` with tilt, turn and cameraZ, the cut direction, the cut-plane flag and the marks. `sceneInput` reads both kinds from the document. So do `graphFrame` and the bitmap helpers `cutPicture`, `graphPicture` and `graphPictureAtSize`. Nothing can draw without the full document, and anything that builds a picture is tied to the editing object with its undo and signals. `drawableMaximum()` returns -1 for an empty table, a missing or non-numeric shown cell, a negative value, or a table of zeros. `graphFrame` then guards with `!(document.drawableMaximum() > 0)`.

I'm splitting the view off. The drawing functions will take the table and a plain view value: `sceneInput(const MeasurementTable&, const PictureView&)` and `graphFrame` with the same two parameters. `sceneInput` then fills `data`, the steps and the last indices from the table. It fills the viewpoint, cut direction and marks from the view. The picture helpers get the same two parameters, and tests call them with `document.table()` and `document.viewValue()`. I prefer this to having them take some smaller document interface. With plain values, a picture can be made from any table and view the caller puts together, and nothing holds a reference to the editor. The document that carries the view becomes `ViewedDocument`. The tests use it wherever they turn, zoom, set the cut or set marks.

`drawableMaximum()` will return `std::optional<double>`. The -1 sentinel shares a type with real maxima, and it only works because every caller compares against zero. `graphFrame` now just tests the optional. `SceneInput::maximum` stays a double, so `sceneInput` uses `value_or(-1)`. That leaves the scene builder alone, and `graphFrame` never reaches it without a value anyway.

The edge cases stay as they were; only how they are reported changes. "-0" and "0" among positive values still give the largest value. "1e-400" reads as zero and counts as zero. "-1e-300" is negative and gives nullopt. So do an empty cell, text like "abc", a default document and a table of all zeros, where there is nothing to scale by. Cells hidden by coarser steps are still ignored. For example, at 90/30 the hidden "100" and "x" leave the maximum at 2. A plain `MeasurementDocument` still answers `drawableMaximum()`, so the empty and all-zero checks can keep using it.

Other code has to follow. The tests still call `sceneInput(document)`, `graphFrame(document)` and `cutInput(document)` with a `ViewedDocument`, so some overload or forwarding for the viewed document has to exist. The signal spies still name `MeasurementDocument::textChanged`, `validationChanged`, `stepsChanged` and `interpolationChanged` on a `ViewedDocument`, so it probably derives from `MeasurementDocument`. I still need to check the window and export code that calls the picture helpers, and anything else that compared `drawableMaximum()` to -1 or to zero.

The tests should pin down a few things. Each `drawableMaximum` case should give either the exact value or `std::nullopt`. `graphFrame` should stay the no-data frame for undrawable tables. It should change after each view change: drag, wheel, cut plane shown, cut direction, written directions and colouring by value. The bitmaps drawn from table plus view should match `drawCut` and `graphFrame` for the same document. The view tests, such as the start angle and the drag and wheel limits, should behave exactly as before on the viewed document.